The settings dialog has only the serial port and the two call-log options. Alert rules live in a separate rules file in the start-up directory, so the only way to change them is to edit that file by hand outside the program. Users should be able to view and edit the alert rules from the settings dialog, on a page of its own called "Тревоги". Rules that fail validation must not be written, and OK must not close the dialog or apply anything while such rules are pending. A file that is not UTF-8 should be shown but not saved over.

Right now TOptionsForm is one flat dialog. GroupBox1 with the port combo, GroupBox2 with the title radio buttons, and altFormatCheckBox go straight into the top layout above the buttons. SetStartDir only records startDir_, which is used to look up the device named by a "COMn" entry. Button2Click checks that a port is selected, builds Settings(), passes it to apply_ and accepts. Nothing in the dialog knows about alert rules.

I'll put a QTabWidget, OptionsTabs, at the top of the dialog. The existing group boxes and checkbox move onto a ConnectionPage tab titled "Соединение". A separate TAlertsPage widget becomes the second tab, "Тревоги". That widget owns loading, editing, validating and saving the rules file, so the form only coordinates. SetStartDir also passes the directory to the page, because the rules file sits there. A new SetAlertsValidator passes the validator through, which lets the caller parse the rules without the dialog depending on the rules engine. FormShow calls AlertsPage->Load() so every showing rereads the file. In Button2Click, if the page is Modified and Save fails, I switch to that tab and return. The dialog stays open, apply_ is not called, and the port is not reopened.

Edge cases for the tests. A refused text leaves the file as it was and shows the validator's message in the error label. Pressing OK while the connection tab is active must still jump to the alerts tab. A symlink standing at the file name has to be replaced by a regular file, with its target left untouched. Text that is saved gets a trailing newline and is read back on the next show. A Windows-1251 file makes the editor read-only and disables Save, and OK must leave those bytes alone. The control-name test probably needs the new object names added as well.